Keyword search over long lists now needs the positions, within a block of 64 bytes, of every byte that can begin a UTF-8 character. Nothing yet checks that this classification is exact for every byte value at every position. A misplaced bit would silently skip or add candidates.

The byte scans header now declares character_starts in place of the pair filter. It returns a 64-bit word for the 64 readable bytes at a pointer, with a bit set from the lowest for each byte that is not a continuation byte (0x80 to 0xBF). The keyword set relies on it when beginnings are not rare, for example kana, and then looks at every character start. An off-by-one in the range, a signed-char comparison, or a wrong bit order in the wide path would only show up as a wrong match deep inside the matcher. So I want the function pinned down directly in the UTF-8 test, which is parameterized and so probably runs for each implementation.

An exhaustive test is cheap: 256 values times 64 positions. For each case I fill the block with continuation bytes, so no other bit can be set. The fill value 0x80 + at % 64 changes with the position, so the whole 0x80 to 0xBF range serves as background. I then put the tested value at one place. The result must be exactly that one bit, or zero. This covers the edges at 0x7F/0x80 and 0xBF/0xC0, and counts bytes such as 0xF8 to 0xFF as starts. The failure message gives the value and the position.